Printed search reports show scores wrongly when the desktop program runs under a locale that uses a decimal comma. A German user, for example, gets "0,5000" instead of "0.5000", so the printout no longer matches the CSV export or the on-screen results. Scores on both the full-search and individual-search printouts should always use a decimal point and keep their current look: four decimals, with a leading blank for non-negative values. The two printouts also build the same page heading in two separate places. That heading should come from one shared definition so the two cannot drift apart.

Today the full-search print layout carries its own small toolkit. It has a `format` wrapper around `snprintf` for integers, a `formatScore` that prints with "% 4.4f", a private `PageBuilder` that pushes text, line and filled-rect items onto a `PrintPage`, and an `addHeading` that writes the direction, rank name, excluded-visibility line, the "全検索" title, the created date at column 48 and the "-n-" page number. The individual-search layout has its own copies of `format` and `formatScore`. For its heading it fills a `SearchPrintHeading` struct field by field and passes that to the shared `addSearchPrintHeading`. That shared function spells out the direction text itself instead of using `directionLabel`, and it builds the page number with `std::to_string`.

The bug is `formatScore`. `snprintf` with `%f` respects `LC_NUMERIC`, and the desktop program runs under the user's locale, so a comma locale prints a comma in every score cell. The integer formats are not affected. The search code already has a score formatter that the CSV export relies on, `formatSearchScore`. I'd rather reuse it than write a third implementation, since that keeps the printout and the CSV in step. What the CSV form lacks is the space flag: "% 4.4f" puts a blank before non-negative values so the columns line up. I'll add a `printScoreText` that prepends " " unless `std::signbit(score)` and then appends `formatSearchScore(score)`. I'll also add a `printNumberText` that is the old integer `format` under a shared name. Both go next to `addSearchPrintHeading`, so both layouts call one copy.

For the heading, I'll have both job structs inherit the fields they already share (direction, rankName, hideExcluded, english, createdText) from a common `SearchPrintConditions`. `addSearchPrintHeading` then takes that base along with the title and the created-date column, which are the only two things that differ: "全検索" at 48 versus "検索" at 49. That removes the struct-copying in the individual layout and the private `addHeading` in this file. I'll take the shared heading's direction text from `directionLabel`, as this file already does. That should give the same strings, but it needs a quick check against the two hard-coded literals. The local `PageBuilder` also has to go so there is only one definition. It probably lives with the print items, and I need to confirm the shared one offers the same `text`, `line` and `rect` calls before deleting this copy.

Edge cases to watch. For negative zero, `signbit` is true, so no blank is added. That is only right if `formatSearchScore` keeps the minus sign, and I should check it. Large values such as 12.0 should come out as " 12.0000", with a blank and full width. I'm assuming `formatSearchScore` rounds to four decimals the same way "%.4f" does. The call sites only change in name: "Top%d", "%8d" for the priority and "%2d" for the counts produce the same text.

The job headers need to include the heading header so the base struct is visible. The individual layout's heading call becomes a single line. The old `format`/`formatScore` copies in both layout files get deleted.

A test should pin down the score output: " 0.4339" for 0.43386, "-0.2500", " 0.0000" and " 12.0000". It should also cover `printNumberText` with "%2d" and "Top%d". Most importantly, it should switch `LC_NUMERIC` to a comma locale when one is installed, check that 0.5 still prints " 0.5000", and then restore "C". The locale check has to be conditional because build machines may not have the locale installed.